The main window does not reopen the way it was left. If it was closed maximized, it should reopen maximized. Closing it again should keep the ordinary position and size it returns to when un-maximized, rather than replacing them with the maximized frame.

Separately, a room named on the command line while "best fit" is in effect is not fitted to the window's final size. Pressing Best Fit afterwards should change nothing.

The settings code already stores MainWndLeft, MainWndTop, MainWndWidth and MainWndHeight, and the existing test checks that a stored placement is pulled back onto the screen. Nothing yet pins down a maximized window. I want startup to honour MainWndMaximized. On close, the flag should be written and the normal placement kept, not the maximized geometry. The tricky case is a window that opens maximized and is never restored before closing. Its normal geometry was never seen on screen, so I probably need to track whether it was ever in the normal state since being shown, and otherwise leave the stored placement alone. That means reacting to window-state changes, and keeping a frame on screen separately from the stored rectangle. The test writes left 40 and width 500 with the maximized flag, shows the window and expects isMaximized(). After close it expects 40, 500 and the flag still set.

For the command-line room, the file probably opens before the window manager has given the window its final size. Best fit then measures a provisional plan area. Rather than re-fitting on every resize, I'll remember that a fit was requested before layout and perform it once the window is shown and exposed. The test opens the large room through the constructor's argument list and shows the window. It records the zoom, triggers BestFit1, and expects the zoom unchanged, meaning the first fit already used the real size.